When a backup set's destination lies inside its source, the walk is meant to skip the backup's own folders: the destination and the folder it copies into. Today that protection is all or nothing. If either folder's identity cannot be read, for example because one of them does not exist yet, neither is skipped, and the backup can copy into itself. Each existing folder should be skipped on its own, whatever happens to the other.

Right now GuardWalk fills one WalkGuard and hands it to SetWalkGuard. bActive is set only when bDestInSource holds and both GetIdentity calls succeed, one for pSet->szDest and one for pszCopyFolder. IsGuardedFolder then returns FALSE straight away whenever bActive is false. So a failure on one folder's identity also drops the guard on the other. The copy folder is the likely one to be missing, and then the destination folder gets walked and copied even though we know it is inside the source. The cause is the single flag that ties the two lookups together.

I could add a second flag to the struct, but keeping a fixed two-slot struct with per-slot flags is clumsier than keeping a list. I'll replace it with a vector of FileIdentity owned by the worker thread, plus two entry points: ClearWalkGuard, and GuardFolder, which looks up one path and adds it only if the lookup succeeds. An empty list means no guard, so IsGuardedFolder checks for emptiness and then compares volume and index against each entry. GuardWalk clears the list first, returns early when the destination is not in the source, and otherwise guards the two folders one at a time. If both paths resolve to the same identity, the list simply holds it twice, which does no harm. The header has to drop WalkGuard and SetWalkGuard, and any other callers of SetWalkGuard probably need checking.

A test should put the destination inside the source and make sure the copy folder does not exist. The walk must still pass over the destination and log the detail line. A second test should show that with bDestInSource false nothing is skipped, and that a previous set's guard does not leak into the next one.